FreeLargeRecordBlock takes a byte count that nothing uses. The definition leaves it unnamed, but TRecordAllocator::deallocate still computes n * sizeof(T) just to pass it in. Make the large-block free take only the block, so the interface stops implying that the size matters.

In TRecordAllocator::deallocate, requests of at least LargeRecordBlock / sizeof(T) elements go to FreeLargeRecordBlock(p, n * sizeof(T)). The definition has an unnamed size parameter and calls ::operator delete(block, std::align_val_t{LargePage}), so the size is thrown away. The two-argument declaration suggests the free path depends on the exact size. It also makes callers compute a value that nobody reads. I considered the other choice, passing the size on to a sized aligned operator delete. That would give the parameter a purpose. But the real job here is only returning the block, and dropping the parameter is the simpler, honest interface.

The declaration, the definition and the call in deallocate change together. Any other callers of FreeLargeRecordBlock probably need the same one-argument edit, and a project-wide search should confirm this. The small-request path through std::allocator<T> and the element-count threshold stay as they are. A test should allocate at or above the threshold and free it again, and it should also run a request just below the threshold, so both branches stay covered.